With the wide vector path enabled, MatrixDeterminant, MatrixAdjoint and MatrixInvert can give results that differ in the last bits from the plain path. The comment above ScaledAdjoint promises that both paths compute the same lanes in the same order, so this is a real mismatch. Toggling the fast path should not change matrix results at all. Please make the two paths agree bit for bit, and cover that with a test. Also give the SIMD helper namespace a name that doesn't suggest it is SSE-only, since it also holds AVX2 code.

ScaledAdjoint builds the cofactor columns in double and then expands the determinant along row 0. When both FastVectorPath and WideVectorPath are set, it hands off to sse::ScaledAdjoint4. That routine multiplies r0 by c0 into four lanes d0..d3. It adds the low 128-bit half to the high half, which gives (d0+d2, d1+d3), and then adds those two together. So the packed determinant is (d0+d2)+(d1+d3). The plain path writes it as (top[0]*c0 + top[1]*c1) + (top[2]*c2 + top[3]*c3), which is (d0+d1)+(d2+d3).

Double addition is not associative, so the two determinants can differ in the last ulp. The result then reaches the adjoint through scale = 1/det when divide is set. This contradicts the comment saying the packed path computes the same lanes in the same order. Everything before the final sum appears to line up lane for lane, so the grouping of that one sum is probably the only place the paths diverge.

I could change either side. Rewriting the AVX2 reduction to pair d0+d1 and d2+d3 would need extra shuffles, because the natural half-extract-and-add already gives the (0,2),(1,3) pairing. Regrouping the scalar expression costs nothing, so I'll change the plain path to (top[0]*c[0] + top[2]*c[2]) + (top[1]*c[1] + top[3]*c[3]). I'll also spell out the order in the packed routine's comment so nobody "tidies" either side back. That routine's header comment points readers to CofactorsOf for the lane layout, but the lane layout is documented at ScaledAdjoint, so that reference should name ScaledAdjoint. The plain path is still what runs when WideVectorPath is off, including when FastVectorPath is on. The comment there says two lanes gain little, and this change does not touch that dispatch.

Next is the namespace. It holds _mm256 code behind an avx2 target attribute, so "sse" misleads. I'll rename it to packed. Every qualified use has to follow. In this file those are Add, Sub, ArrayTranslate, Combine, Lerp3, Lerp4, ArrayLerp3, Normalized3, ArrayNormalize3, ScaledAdjoint4, RSqrt and ScaleArray. The inline MatrixMultiply, Vec4Transform and Vec3TransformPoint in the header also qualify with sse::. I still need to grep for any other sse:: users. The rename is purely a spelling change and should have no effect on behaviour.

On edge cases: near-singular matrices are exactly where the last-bit difference matters most, because 1/det amplifies it. The existing test skips matrices with |det| < 1 before even computing the inverse. I'll still keep that skip for the Eigen tolerance checks, since the absolute tolerance is meaningless there. But the adjoint and inverse should be computed before the skip, so the bitwise comparison still covers small determinants. A truly singular matrix gives det zero and a scale of infinity. Both paths take the same division, so they should still produce identical bits.

For the test, I'll keep one inverse per path, indexed by the path bool, inside DeterminantAdjointAndInverseMatchEigen. When WideVectorPath is available, I'll memcmp the two TMatrix4 results and expect equality. That pins down exact agreement, not closeness. When the wide path isn't available, both runs take the plain code and the comparison adds nothing, so it is guarded. A comment above the test should state the bit-for-bit claim it enforces.